The length field's calculator reads the decimal separator from the user's regional settings on its own. The display, paste and typed-entry paths do the same. So the lengthedit logic cannot be told which separator to use, and it cannot be tested without the platform setting. The separator should be fixed once for the field, and every reading and formatting path should follow it.

Right now TMaskLorvan::OpenCalculator hands platform::DecimalSeparator() to lengthedit::ReadCalculatorText next to Format() and FLimits. That is why this file includes platform/regional_settings.h. Many helpers call the platform function directly, among them EditMaskOf, RefreshedText, ReadBack and PastedShownText, while others such as LimitsRefusal and TypedEntryRefusal are handed it as a separate argument. Because of this, a single field could in principle mix separators, and tests must supply the separator as a separate argument. The field already passes FieldFormat everywhere. So I let Format() read the user's separator in that one place, and every function under it takes the separator from Format.DecimalSeparator. I prefer this to threading a separate char through more signatures.

For the calculator, ReadCalculatorText drops its separator parameter, and the call here drops the platform include. The calculator test now sets Format.DecimalSeparator from its row rather than passing R.Separator. The test should still show that a comma-separator row reads the same as before.